When replication settings are loaded, a server that simply has no settings document and one whose settings are broken (several documents) fail with the same MainConfigReplicationBroken error. The caller cannot tell them apart, so a missing-settings server can only be reported as broken rather than logged as information.

Load selects every document of the collection, works out a count (a collection never written counts as empty), and fails with MainConfigReplicationBroken unless the count is exactly 1 and the first row has data. The count is local, so callers only see the error. I'll add an optional out-parameter, a size_t pointer that defaults to nullptr so existing calls compile unchanged, and write the count into it once it is known, before the one-document check. That way it is set on the broken paths too, which are the ones that matter. I prefer this to a new error code, since other code probably matches on MainConfigReplicationBroken.

The header comment has to say what the parameter receives, and the header needs cstddef for size_t. I should check that the branch taking store errors still leaves the count at zero when the store cannot list documents, as the comment promises. A test should pre-fill the variable with a nonzero value and expect 0 on an empty collection and 2 with two documents.